Making a gift, copying one, or choosing its tag currently reaches into process-wide state. It reads the configuration from the global game services and draws its random numbers from the global generator. Because of this, tests must install and tear down global services and seed a shared generator. I want a gift's tag choice to depend only on the game it belongs to, so that games and tests stay isolated and reproducible.

Today ChooseTag fetches the configuration through GameServices() and draws its numbers from platform::Random. That covers the tag language when there is no configuration, and the given-name offset. The TGift constructor calls ChooseTag, and Clone builds a new gift through that constructor, so all three depend on globals. I'll have each of them take the game's context by reference. Config and randomness then come from the caller's game rather than from whatever happens to be installed. Only the context is forward-declared in the header, so the header doesn't pull in the context's definition. The gift.cpp side needs the generator from context.RandomNumbers(), and the configuration's PickRandomTag and PickRandomName must accept that generator. If those config methods don't take it yet, they will need the change too. The fallbacks stay the same: no config, an out-of-range language, and an empty custom list.

Every caller has to pass a context. The living room's MakeHostGift and ShowGiftOf are among them, and I'll switch their other platform::Random calls to the room's own Random helper. The tests will then build their own TGameContext, seed it, and set its services instead of installing them globally. They should check that the language stays within the enabled set and that the given name comes from the string table, all under a seeded context.